In the model editor, changing pages from the keyboard is unreliable: Ctrl+Tab does not work from every control (the record grid keeps Tab), Ctrl+PgDn/PgUp do nothing, and after a device operation the pressed button loses the focus. Keyboard users need all of this to work.

Today the keyboard rules only say that pages change with the step buttons "or Ctrl+Tab". That probably relies on the tab widget's own key handling, which only reaches it from certain controls. The record grid uses Tab to move between its cells, so from the grid the keys never arrive. I will add window-level shortcuts, declared as InstallPageKeys and SwitchPage. Ctrl+Tab and Ctrl+PgDn go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round. Shift turns Tab into Backtab, so Ctrl+Shift+Tab must be registered as its own sequence. SwitchPage does nothing while m_locked is set or when there are fewer than two pages. I will also turn off Tab navigation in the grid so that Tab leaves it.

The DeviceOperation frame disables the pressed button, and that pushes the focus elsewhere. When the operation ends, the button should get the focus back, but only while the editor is showing. The class comment needs to say this. A test should press Ctrl+Tab from the first setting and check that the record page shows. It should then check the Tab walk on that page: the grid first, then the buttons with "last step". Finally, Shift+Tab from the grid should land on ReadDataBtn.